Saving a cashbook payment books it to whatever bank the shared bank table happens to be positioned on, and to document details held in globals that the till or another window may have changed in the meantime. A payment should always post to the bank the user chose, under this window's own document and payment number, whatever else is open.

Right now bbSaveClick checks the chosen bank with taBanks.locate. That check also moves the bank table's current row, and the posting reads the bank from that row. PostDocument(row) then takes everything else from globals. So the correct bank depends on nothing moving taBanks between the check and the post, and the document type and number depend on shared state. Receipts, deposits and invoices have the same problem, and PostDocument is gaining a document argument, so the cashbook has to move to it as well.

I'll start from the window's launched document and set bank and number (gPaymentNo) on it explicitly. The existence test becomes a non-moving lookup on CODE that only fails when it returns null, so it no longer moves the cursor and no longer carries the posting. A blank or unknown bank should still show "Bank Field cannot be left BLANK !!!" and put the focus back on dbLookBank. A test should move taBanks to a different bank before saving and check that the posting still goes to the chosen bank, under the chosen number.